A call into the office host fails with kHostUnavailable whenever the host takes more than a few seconds to answer. A busy or paused host is treated as gone. Calls should wait as long as the host lives, and fail at once only when it has really gone away.

Right now RemoteConnection::Receive sets a deadline of kAnswerMilliseconds from the start of the call and polls the socket against it. When poll returns nothing in time, it sets timedOut_ and calls Fail(), which breaks the connection. From then on every object from that host gives kHostUnavailable, even though the host was only slow. A dead host does not need this timer: its socket closes, so recv returns zero or an error, and Fail() already catches that. I am dropping the poll and the deadline so Receive just blocks in recv. I keep retrying on EINTR. The timedOut_ flag and the timedOut() accessor lose their meaning, so I am deleting both. I also need to check that no caller still reads timedOut(). The Call comment should now say the answer is awaited while the host keeps the connection open, and that a closed connection gives kHostUnavailable.

The timeout used to cover one more case: a host that never comes up when we start it. That now has to be handled at startup. The host can report why it refuses to run on a status pipe, and the client turns that report into kCannotCreateObject. I am also updating the client header comment to say a call waits while the host lives. For the test: a SIGSTOPped host must leave the call pending past several seconds, and after SIGCONT it must return the right answer. After SIGKILL, later calls must fail quickly with kHostUnavailable.